When an output file the user has marked read-only already exists, saving over it still succeeds. The old file is quietly replaced, regardless of who runs the program. That protection should be respected: the save should fail with a clear "read-only file" error, and the file should be left alone.

At the moment writeFileReplacing hands the path to QSaveFile. It writes a temporary file and renames it over the target. The rename depends on the directory's permissions, not the target file's, so a file whose owner cleared every write bit still gets replaced with no complaint. Running the program as a privileged user would not stop the rename either. So I want to check before anything is written. If the path exists and has no owner, group or other write permission, I throw CvgError through cannotCreateFileText with a read-only message. That keeps the wording in line with the existing open-failure path.

Another option would be to open the target for writing and let the system refuse it. I'd rather not: that behaves differently for privileged users, and the comment should say that the file is kept no matter who runs the program. Checking only the permission bits means a file with any write bit set is still replaced. A file that does not exist yet is created as before. Tests should cover all three cases: a read-only existing file throws and its contents stay unchanged, a writable one is replaced, and a missing one is created.